The kernel path enum has two values for one idea: `paired` for Gauss-Seidel and `interleaved` for ADI. Both mean banded plus two passes in flight, the later rows behind the earlier. Anyone forcing a path in a test or benchmark has to remember which name goes with which solver. Passing `paired` to ADI probably does not run the interleaved passes at all. I want one name, `paired`, that forces this path for both solvers. ADI's tests and benchmarks should cover it under that name, and the comments should describe it that way, without the long-winded wording they have now.

Today `adi_solve` returns early for the plain path. Otherwise it sets `interleave` to true when `p.path` is `Path::interleaved`, or when the path is `automatic` and `s.grid.N()` exceeds `kCachedNodes` (2^15 nodes). That flag goes to `held_iteration`, which either runs the row half-sweep, its back substitution and the column forward pass whole, or pairs them row by row while the rows are still in the cache. Gauss-Seidel already calls its equivalent "two sweeps at a time, the second a band of rows behind" and uses `paired`. The enum carries both values only because each solver named its own variant. As the code reads, `paired` handed to ADI falls through with `interleave` false and quietly runs the banded held path. I have not checked what `interleaved` does in Gauss-Seidel; that still needs a look.

I fold the two into one enumerator, `paired`, documented as "banded, and two passes at once, the later rows behind: Gauss-Seidel's sweeps, ADI's passes". Adding per-solver aliases instead would keep the enum growing with each solver. It would also keep the trap where a valid path value means nothing to a kernel. In `adi_solve` the test becomes `p.path == Path::paired`. The `automatic` branch and `kCachedNodes` stay as they are, so default behaviour does not move. I keep the local variable name `interleave` and the `held_iteration` parameter; they describe the mechanism, not the public name.

The comments follow. The file header is compressed into one paragraph with the same content: the Thomas algorithm's p and q, the row half-sweep's order across row ends where aW is zero, and the column half-sweep walking rows in storage order because columns are independent lines. The long explanation in `held_iteration` now says "Paired (interleave)". That ties the public name to the flag while keeping the full ordering argument, since that argument is the bit-identity proof. The argument covers when a row's back substitution may run, and what the column forward pass reads from rows r − 1 and r + 1 and from q of r − 1, which it overwrites. The note by `kCachedNodes` says "they pair" instead of "interleaved", and keeps the figures already in it: 65 × 65 and 129 × 129 stay whole, and 257 × 257 and up take 0.8–0.9 of the time. The `row_values` comment shrinks to one line.

Elsewhere, every use of `Path::interleaved` has to go: the ADI test, and the benchmarks. The benchmarks currently seem to share a loop between MSI and ADI. ADI gets its own loop over plain, banded, paired and automatic, skipping banded and paired on large grids like the others. Its byte-count comment calls the non-plain paths "the others" rather than "Production", since p and d are held on all of them. Any `name_of(Path)` or switch over the enum needs the case removed. The numeric value printed in the test failure message shifts for no remaining enumerator, since the removed one was last, which is harmless.

One edge case is a caller that still spells `interleaved`. That becomes a compile error, which is what I want rather than a silent fallback. Small grids forced to `paired` must still be exact. The pairing argument has to hold for the south and north rows and for ny small enough that the band logic meets its ends.

The test should pin down that every path, automatic, plain, banded and paired, reproduces the column-by-column definition bit for bit over the grids and coefficient sets it already sweeps. That confirms `paired` now actually reaches the interleaved code in ADI, not just the banded one.